Image previews cannot be opened through the app's page router today. The images preview window needs to be reachable by route the same way the home, files and share pages are. That way any part of the UI that navigates by route can bring it up.

KZAppDelegate::registerPages calls registerWithRouter on each page class at startup. Right now that covers KZHomeViewController, KZFilesViewController, KZShareWindowControler and KZShareFilesViewController. The images preview window controller never registers itself, so any route request for it finds nothing to build. The fix I'm following is the pattern the code already uses. The controller exposes a static registerWithRouter, the delegate includes its header from ui/files, and the delegate calls it in registerPages. I'm slotting the call next to the files controller because the preview is launched from the files view. I won't wire the window up directly from the files controller, because that would bypass the router and break consistency with the other pages.

I still need to check that KZImagesPreviewWindowController's registerWithRouter exists and uses a route name that doesn't clash with the existing ones. I also need to check that registering happens before anything tries to navigate. A test should pin down that after registerPages the preview route resolves to a window instance. It should also confirm that the earlier registrations still resolve.